An unused pile property whose length is 1.0E300 is accepted today. Every real input item should be held to one bound of 1.0E+30 in magnitude and refused at its own record, whether or not a group uses it. Values this large can overflow in the computation. The test that says an unused property's length is never checked should stop expecting 1.0E300 to pass.

The end-to-end test ItsLengthIsNotCheckedAndChangesNothing loops over lengths 0.0, -600.0, 1.0E-300 and 1.0E300 for a second, unused pile property. It expects each run to finish with status 0 and to change nothing. Once every real item is checked against the 1.0E+30 bound as it is read, 1.0E300 is refused at its record even on an unused property. So that value can no longer sit in this loop. The bad-input tests elsewhere already expect a message ending "IS ABOVE THE BOUND OF 1.0E+30 IN MAGNITUDE".

I drop 1.0E300 from the list rather than flip its expectation. The refusal does not depend on whether a group uses the property, so it belongs with the bad-input cases, not in a test about unused properties. A short comment explains why the large value is absent. The other three values stay, since they are within the bound: zero, a negative length and a tiny 1.0E-300. For those, an unused property's length should still go unchecked and change nothing.